On the sender tab, a change typed into a field only counts once the cursor leaves that field. Clicking Save while still in the field saves nothing and gives no message. Switching to another tab or closing the window also throws away unsaved sender changes without a word. The mobile number is stored exactly as typed, with no check at all.

Save should take what is in the focused field. A mobile number should be trimmed and must be 11 digits beginning with 1, or empty. A bad one is refused with a clear message. Leaving the tab or the window with unsaved changes should ask whether to save, throw away, or stay.

Today the sender page commits a field into its row only when the field loses focus. The old test states this directly. Text typed into Snd_Company_Ad with the focus still there does not count as a change. Save then shows nothing and the table stays empty. Only after a Tab key does Save report "发件人信息已保存！". A user who types and clicks the button expects it to save. Because the commit waits on focus-out, the same blind spot probably hides unsaved work from any check made when the user leaves. I want Save, and any check for unsaved work, to pull the current text of the focused edit first. I do not want to keep relying on focus-out, which does not happen when the button is clicked or the window closes.

I will rename the first test to senderSaveTakesTheFocusedEdit. Typing and clicking Save with the focus still in the edit should store "甲公司" and show the saved message. A second Save right after should show nothing, since nothing is pending. The phone case should also drop its explicit setFocus step. It must show that " 020-1234 " is stored with its blanks, because only the mobile number gets trimmed.

Mobile validation belongs in the save path. The text is trimmed and then must be exactly 11 digits beginning with 1. An empty field is allowed. On refusal the message is "手机号码“%1”不正确：手机号码应为以1开头的11位数字。" with the trimmed text. Nothing is written, so Name stays empty too. The focus goes back to Snd_Mobile_Ad and the edit keeps exactly what was typed, blanks included. On success the edit shows the trimmed value, so the screen matches the row. The data-driven test covers a plain number, surrounding blanks, empty, too short, a wrong first digit, and a landline with a dash. Whether an empty mobile ends up as NULL or '' is not pinned down, so the query wraps Mobile in ifnull.

For leaving, the tab switch and the window close should go through the same question. The prompt kind is "saveDiscardCancel" and the text is "发件人信息的改动尚未保存，要保存吗？". The prompt abstraction needs a three-way choice, which the test's fake prompt answers from a queue. If the sender page is unchanged, switching tabs must ask nothing. With Save chosen, the page saves and then leaves. If validation refuses, which is the "139" case, the user stays on the tab and nothing is stored. With Discard chosen, the user leaves and the edits reload the stored row, so the name field goes back to empty. With Stay chosen, the tab index stays at the sender tab, 2 in the test, and the typed name is kept. For closing, the window stays visible when the user stays. How the tab widget is stopped from switching still needs a look. It probably needs to veto or revert the change before other pages react to it.

Another thing to check is whether the other surface that shares the sender row still works. The existing senderFieldsOfBothSurfacesShareTheRow test covers it. The explicit flush of the focused edit should not break that sharing.

The tests pin down several things. Save without losing focus must work. The mobile check and its exact message must hold. Focus and text must be kept on refusal. Each of the seven leave cases must show the prompt text, whether saving happened, and the resulting tab or window visibility, and every case where the window stays open must show the stored names. The tab-discard case and the cases that stay must also show what the edits contain afterwards.